The web build of the game has no way to record a session the way the desktop build apparently can. When the page address asks for a recording, the page should write down every event the game receives, the answers given to yes/no/cancel boxes, and the state after each event, ending with the state the game is left in. The clock must count from the start of the recording, so that a replay of the record can reproduce the session exactly and be checked against it.

Right now PageHost::Deliver hands every event straight to game_->Apply, and nothing is kept. The host also does not remember what it shows. ShowReadout passes text through to page_show_readout and forgets it. Run shows the fixed kInitialLabelCaptions. Now() reads the browser clock through page_now_days. A state dump has to include what the window shows: the timers, the bad step interval, the pause caption and the read-outs. So the host has to start holding these itself. I'll keep a readouts_ array, filled from kInitialLabelCaptions in the constructor and updated in ShowReadout, plus a pauseCaption_. ShownItems bundles them into WindowItems, and StateText feeds them to WriteDump. The pause caption probably has to be stored wherever the pause label gets set too, which I still need to check.

Recording is a PageRecorder held in a unique_ptr. It is created in Run when page_wants_recording says so, built from game.nesting, and null otherwise, so normal play is unchanged. Deliver wraps Apply in BeginEvent and EndEvent. The state text is passed as a lambda so the recorder decides when to dump. An event that ends the game at nesting depth zero is handled differently: the recording ends with the state before it, since afterwards there may be nothing left to dump. AskYesNoCancel records the answer, and Now and ClockReading come from the recorder's clock so a replay sees the same times. Tests should pin the record for a short session: the events in order, box answers, clock values, and the final state.